Backspacing over an emoji at the prompt does not clear all of it. A CJK character is blanked across both of its cells, but emoji such as a rocket or a check mark, which terminals draw two columns wide, seem to be treated as taking one column. Backspace then blanks only one cell and leaves half a glyph on screen. Backspace should blank exactly as many cells as the erased character took, emoji included, so the line on screen matches what is typed.

Today the terminal test for backspace on one row covers only plain ASCII. It types a stray DEL, then "ab", then a backspace, and expects "ab\x1b[68G \x1b[68G": one cell blanked at column 68 and the cursor put back there. Column widths come from measureColumns in the code-page module. Its documented rule is 0 for combining and zero-width characters, 2 for the wide East Asian forms, and 1 otherwise. Emoji are not named in that rule, so they probably fall into the 1 case, which would explain the half-cleared glyph.

Width is a terminal concern, not a question of Windows-1252 to UTF-8 to UTF-16 mapping. So rather than widen the table inside the code-page module, I move width measurement out of it. I drop measureColumns from its header and cut the sentence about terminal columns from the module comment. The new home, and every caller of measureColumns, still needs a look so that all of them use the wider rule. The rule must count emoji presentation characters as two columns, both in the BMP (U+2705) and in the astral planes (U+1F680), while CJK stays at two.

The test becomes table-driven, with a fresh TempDir and PtySession for each case and a SCOPED_TRACE of the keys sent. The ASCII case keeps its exact expected output. Three new cases type "ab", then a wide character, then DEL. For each one the echo must show the character, a move to column 69, two spaces, and a move back to column 69. The cases are U+4E16, U+1F680 as a four-byte sequence, and U+2705. After "x" is sent, each case must still exit with status 1.